The module test host gives tests its logs as plain public members on the instance: the transmitted status reports, the process calls, the sleep request count and the process function change count. Any test can write to or clear them however it likes. One test already clears just the process call log by hand. I want tests to reach these logs through a single read-only view, with one sanctioned way to clear them. Tests should still express the same expectations about reports, calls, sleep requests and function changes. Every module's test file, including this one, needs to move to the new access path.

Today this test file reads the host's logs straight off the instance. It indexes `instance->reports` for pin, clock and status. It compares `instance->sleep_requests` and `instance->process_function_changes` against integers. It iterates `instance->process_calls`, and it resets everything between phases with `instance->clear_logs()`. Those are data members, so nothing stops a test from pushing into them, editing an entry or zeroing a counter. The Ringloop tests do mutate one of them directly: they call `process_calls.clear()` on their own.

The underlying problem is that the instance mixes two roles. One is driving the module: `run`, `process_block`, `post_status`, `post_event`, `call_process`, `fill`, `buffer`. The other is recording what the module asked of the host. I want the recording part behind its own object, reached through `checks()`. That object gives read-only accessors: `reports()`, `process_calls()`, `sleep_requests()`, `process_function_changes()`. It keeps `clear_logs()` as the one mutating operation. I could leave the fields in place and add const getters next to them, but then the writable fields stay reachable and nothing has really changed. Grouping the logs also makes it obvious which calls observe and which calls drive.

Some queries stay on the instance for now: `violations()`, `process_function()`, `sleeping()` and `clock()`. They describe the module's current state rather than a log, so this file keeps calling them directly. Whether `violations()` belongs with the checks too is a separate question I'll look at later. It isn't part of this move.

There are a few details to get right. `sleep_requests` was a field compared to `0`, `1`, `3` and `1 + later_cuts`. As an accessor it must return a type that still compares cleanly with those ints. `reports()` and `process_calls()` should probably return const references to the stored vectors. That way `.size()`, `[q]`, `.back()`, `.empty()` and range-for over `p.function` all work unchanged, and no copy is taken on every `EXPECT`. The Ringloop test that cleared only the process calls will now clear every log through `clear_logs()`. That is harmless there, because afterwards it only checks the call count and `start`. Still, I should confirm no test depended on reports surviving such a partial clear.

Other code has to move with this. Every module test file that touches these members needs the same rewrite: this Velvetdrive file, the Mirrorclip, Tonebiquad and Ringloop tests, and probably others. The host harness itself also has to be reorganised so the instance owns the checks object and routes its callbacks into it. I also need to check helpers like `SleepingCall`, which receives the instance and probably walks the process call log. It will need to read through `checks()` as well.

The tests' expectations should stay exactly the same, and that is the real check on this refactor. In `TransmitsTheLargestInputStatus`, that means three reports at clock 0 with the expected maxima, then one report at clock 100 with `ST_STREAMING`. `SleepsOneBlockSizeAfterSettling` still sees one `ST_STATIC` report at the settle clock and `1 + later_cuts` sleep requests. `SleepRequestRepeatsUntilAnInputStreams` still counts 1, then 3, then 0 sleep requests with one function change. `SilentWithoutItsTable` still sees three reports ending in `ST_STREAMING` and one sleep request. If any count shifts, the new log object is recording or clearing differently from the old members, and I want that to show up as a failure rather than be adjusted away.